When it becomes my turn in a game window that is not active, the only cue is the window's own call, which is easy to miss. I want a desktop notification in that case too. It should be on by default, switchable from the Preferences menu, and remembered in the settings file.

Today readPreferences and writePreferences handle the lobby's keys, from Textsize through ChatterSounds, and readPreferences also takes the phrases. Any new option has to be read and written here so that it survives a restart. I am adding a bool to Preferences that defaults to true. I read it with onUnlessFalse, the same rule ChatterSounds uses, so a missing or malformed value still counts as on and only "false" turns it off. I write it with trueFalse last, after ChatterSounds, so the lobby's keys keep their order and the header comment only needs a note about our own keys coming after. Storing it as a number like Turnsound would not fit, because it is a plain on/off.

Other places have to change with it. There is a menu check item. GameWindow::showPreferences has to pass the value to the turn-attention helper. The test default section and the round-trip fixture both need the new line. The per-key test should check that a missing value gives "true", that "false" stays "false", and that "0" becomes "true".